The common-dialog control can only show the open and save file dialogs. Forms that need to pick a colour, a font, a printer, or page setup have no way to do it through the control. We want the colour, font, print and page-setup dialogs available too. They should report success, cancel and failure the same way the file dialogs do: the API return value plus the extended error code, cleared at the start of every call. Callers then need only one way to tell a cancel from a failure, whichever dialog they use.

Right now runFileDialog does its own bookkeeping. It clears mAPIReturn and mExtendedError, stores the result of GetOpenFileNameA or GetSaveFileNameA, resets mHookObject, and reads CommDlgExtendedError when the result is not 1. It does that read even after a plain 0, because the system gives 0 for a cancel as well as for a refused request. Four more dialogs are coming: VBChooseColor, VBChooseFont, VBPrintDlg and VBPageSetupDlg. Each would repeat that same prologue and epilogue, and the copies would drift apart. I'd rather move the bookkeeping into two private helpers, startDialog and finishDialog(apiReturn), and have every dialog call them.

finishDialog stores the return value and drops the hook object. It then asks for the extended error whenever the return is not 1. That keeps the current rule that a 0 still gets checked, and it also covers any other non-1 value. I'm moving the comment along with it, and rewording "a path too long for the buffer" to "a request it refused". The reason has to fit every dialog now, not just file names.

I could have left the file path alone and only shared code for the new dialogs. But then the file dialog would be the one place with its own copy of the reset and error read. In runFileDialog, the success branch still checks mAPIReturn == 1 after finishDialog, so that still works.

Tests should confirm three things. First, a scripted cancel with an extended error set leaves that code in mExtendedError. Second, a success clears both values left over from an earlier failed call. Third, the hook object is released whatever the result. The scripted library needs matching entry points for the four new dialogs, with cancel as the default answer.